When a stored screensaver setting has the wrong type, or the settings file can't be read, the configuration box won't open, and the error doesn't say which file or value is at fault. The user has no way to mend the settings. Errors should name the file and the problem. The configuration box should open anyway and repair wrong-typed values when it closes.

Today ReadSettings fails on the first value whose registry type doesn't match its table entry, and the message only calls that setting "the wrong type". Open failures and value-read failures pass the bare registry error through. The window reacts by showing the damaged-package message and returning. So in config mode a single wrong-typed value locks the user out of the one dialog that could rewrite it.

I'll add an optional out-list to ReadSettings, defaulting to null, so existing callers keep failing. When the list is given, a wrong-typed value keeps the value already in `settings`, normally the package default, and its name goes on the list. The window passes the list only when config_only is set and logs each name. An out-of-catalogue effect still fails. The errors gain the file path, the key path, and "a string, not a number" or the reverse. Tests should check those fragments, including an unreadable file. They should also check that listed wrong types leave the defaults and are named.